The amplifier relay mailbox code names the two bytes of its request word the wrong way round. The byte it calls the "command" is the low byte and the "data number" is the high byte, but the command belongs in the high byte and the data number in the low byte. The words sent are correct, yet every constant, parameter and test reads backwards, which invites mistakes when requests are added. Also, when an answer carries no text, the caller's string still holds the text it sent, which looks like an answer. The names should match the protocol without changing what goes on the wire, and a textless answer should leave empty text.

Today AmpRelayExchange takes a command and then a data number, and packs word 0 of the mailbox as the data number shifted into the high byte with the command in the low byte. The callers' constants follow that naming. The alarm history sends 0x10 + i or 0x20 + i as the "command" with 0x33 as the "data number". The clear sends "command" 0x20 with "data number" 0x82 and the text "1EA5". The torque read sends "command" 0x10 with "data number" 0x44. The words on the wire are correct, and the test pins the torque request at 0x4410. The problem is that the roles are mislabelled. 0x44, 0x33 and 0x82 are the commands and sit in the high byte, and the small values are data numbers in the low byte.

I want to fix only the names and leave the bytes alone. I swap both the parameter names and the parameter order, so the signature becomes text, dataNumber, command, and the packing puts command in the high byte and dataNumber in the low byte. Renaming without reordering would silently flip every existing call, because a positional 0x10, 0x44 would then send 0x1044. With the reorder, a call such as AmpRelayCommand(2, 0, &text, 0x10, 0x44) keeps the same values in the same positions and still sends 0x4410. The constants get renamed to match: kAlarmCommand 0x33, code and time data bases of 0x10 and 0x20, kClearCommand 0x82 with kClearDataNumber 0x20, and kTorqueCommand 0x44 with kTorqueDataNumber 0x10. Other callers elsewhere in the project still need a look. Their positional values stay correct, but their local names may still be inverted.

The second fix is in how the answer is read back. The current code assigns the answer only when its first character is non-zero. After a textless answer, such as the clear's, the caller's string still holds "1EA5". When the answer word reports success, I now always assign the answer, so an empty answer gives an empty string. This is safe for the readers. HexValue maps empty text to 0, and the torque and alarm paths already start from an empty string, so nothing changes for them. The clear path ignores t afterwards. The failure paths return false without touching text, as before. The header comment should say that the text comes back empty when the answer carries none.

The emulator's maintenance model has to be relabelled the same way. Its Exchange record and AnswerAmp decode take command from the high byte and data number from the low byte. Its matching rules move over accordingly: command 0x33 with data 0x10 to 0x15 or 0x20 to 0x25, command 0x82 with data 0x20 and "1EA5", and command 0x44 with data 0x10. The model's header comment, which describes the mailbox, should say the same thing. Otherwise the tests would agree with the code only because both are wrong in the same way.

For tests, the sent word must stay 0x4410, with a comment saying command high, data number low. The alarm history checks read dataNumber 0x10, 0x20 and 0x25 with command 0x33. The clear exchange records data number 0x20 and command 0x82 with text "1EA5". The failure case table should vary the data number, so the "unknown command" case becomes "unknown data number". A new check sends the clear through AmpRelayCommand with a string holding "1EA5" and expects it to come back empty.

Edge cases are few. Masking each argument with 0xFF before packing is unchanged. A stuck or off relay still fails after the same number of frames. The relay is still left on when an exchange fails.